In the tone library, the item detail page should return to where I had scrolled when I come back to an item, but it never does. Selecting another item in the pane, or opening the detail sheet again, always starts back at the top. On long items this means scrolling down again to reach notes or tags every time. The position should be remembered per item for as long as the library page is open, in both the side pane and the bottom sheet.

Right now ToneItemDetail keeps its own QHash of scroll positions keyed by positionKey(). ToneLibraryView makes a fresh ToneItemDetail in fillPane() for each selection. DetailSheetContent makes another one for every sheet it opens. So the hash is thrown away together with the widget, and nothing is ever found on the way back. I want the view to own the store and hand it to each panel. Every panel should share one std::shared_ptr<QHash<QString,int>>, held as m_detailPositions for the life of the page. fillPane() passes it directly. openSheet() passes it through the DetailSheetContent constructor, which keeps it until it lazily creates its ToneItemDetail. Making each detail static, or keeping the panels alive, would cost more than sharing one small map. Each ToneItemDetail still creates its own default store, so a standalone detail keeps working, and setPositionStore ignores null.

Sharing the store is not enough on its own. rebuild() sets the saved value on a zero-delay timer. At that moment the content has often not grown yet, so the scroll bar clamps to a smaller maximum. I'll keep a restore target and retry on every rangeChanged. The target is cleared once the value is reached. A fallback timer ends the restore if the page stays shorter than the saved spot. While restoring, valueChanged must not overwrite the stored value with the clamped one. Wrapped labels also need height-for-width so the range reflects the real height.

A test should scroll one item, select another, then select the first again, and expect the old position. It should check the same for two sheets opened in turn.